The catalog window class has grown to do everything. It is the thumbnail view's delegate and the details pane's data source. It also builds and enables every menu, toolbar item, view option and the filter field, and it creates, renames, deletes and re-scans categories. All of this lives in one class spread over many source files, which makes any single concern hard to read, change or test. I want these responsibilities pulled out of the window into separate pieces it owns. The user-visible behaviour must stay exactly the same, and closing the window must stay clean while the media view is still busy.

Today OVNAssetManager inherits OVNMediaViewDelegate alongside its outline, popup-header and light-table delegate bases. buildWindow ends by calling its own setupActions, setupSearchField, setupMenus and setupToolbar. The footer's action button asks the window itself for menuForContextButton. The thumbnail slider and the preview toggle call thumbsizeSliderMoved and buttonToggleMediaInfoClick on the window. initMediaViewWithTopView hands the media view `this` as its delegate. The commands, category actions and media-delegate code are all members of the same class, separated only by source file. That split is by file, not by type, so nothing stops the pieces from reaching into each other.

I'm creating three collaborators that each hold a reference to the window. The commands object and the category-actions object are QObjects parented to the window, so Qt deletes them along with it. The media delegate is held in a std::unique_ptr, because the view only needs a plain delegate pointer. The window keeps the state these pieces operate on. Moving that state as well would be a much larger change, and the header comment can say plainly which piece does what. searchKeyForField needs no instance, so I make it a static on the commands class and call it that way from initMediaViewWithTopView. The category actions register their items through the commands object's addCommand, so every action sits in one map keyed by command and tag.

Ordering matters. The footer lambdas and the final setup calls in buildWindow dereference m_commands and m_categoryActions. So the three helpers have to exist at the top of buildWindow, before any widget wiring. The constructor sets WA_DeleteOnClose, sets the title and then calls buildWindow, so nothing can run before the helpers exist.

Teardown is the subtle part. Once the delegate is a member rather than the window itself, it is destroyed when the window's members are destroyed. The media view is a child widget, and children are deleted later, in the QWidget base destructor. A view that is still preloading could therefore call a delegate that no longer exists. In the destructor I will:
- remove the window from NotificationCenter first;
- wait on m_maintenanceThread if there is one, which is why QThread gets included;
- clear the media view's container and delegate;
- clear the details pane's data source.

Each step after the first is guarded with a null check, because a window can be closed before its media view or details pane has been built.

Elsewhere, the header drops the OVNMediaViewDelegate base and the category-action declarations, includes the three new headers, and updates the class comment. The moved _commands and _categoryactions sources become member functions of the new classes and reach window state through `w`. That probably means the window must befriend them or expose accessors, and I still need to check which members they touch. The old _delegate source becomes the media delegate. Calls that stay on the window, such as buttonFindClick and menuRotateLeft, now go through `w`. I also need to search for any other callers of the moved methods, for example windowControllerDidLoadNib's use of buttonToggleMediaInfoClick.

A test should construct the window and check that every shortcut reaches it. It should check that Copy and Paste still go through the delegate, that the footer button's menu appears, and that moving the slider changes the thumbnail size. It should also check that the media view's delegate is not the window. Finally, it should destroy the window while the media view is preloading and confirm that no callback reaches a freed object.